The two status lines in the chart's lower left (date/time and place/centre) are hard to read. They are drawn straight over the chart, so stars, grid lines and labels show through. When a new line is shorter than the previous one, leftovers of the old text remain. The field-of-view label that the chart form draws in the same corner can cover the start of the lines. With larger fonts the bottom line can be clipped at the chart's edge. At night the text colour does not match the other red text. Both lines should always be whole, legible and uncluttered, by day and by night.

At present DrawChartInfoBar sets the text colour to chartTextColor and the fore colour to chartRed. It then draws line1 with DrawTextPlain at ScaledY(12) above chartBottom and line2 with DrawTextSmall at ScaledY(20) above it. The x positions are fixed offsets built from ScaledX(7) and ScaledY(-20). Nothing clears the area first, so whatever the chart drew there stays visible behind the glyphs, and so does the tail of a longer earlier string. The offsets are fixed screen units and ignore the real font heights. A tall font 0 can therefore push the place line's descenders past chartBottom, and the small line can run into the plain one.

My fix is to paint a band in chartBackColor before drawing the text. I use FillRectangle with the fore colour temporarily set to the background, then set chartRed back before drawing. The band runs from the first text x to just short of the corner buttons, at chartWidth minus ScaledX(31). Vertically it goes from the upper line's top to chartBottom. I prefer one filled rectangle over drawing opaque text alone. Opaque text covers only each glyph cell, so the stale tail of a longer previous line would survive.

For the vertical placement I measure instead of guessing. A small helper sets a font, takes the extent of "Ag" on the draw DC, and restores the previous font. It returns 0 if there is no DC, so the old offsets still apply. I place y1 at whichever is higher, the old offset or chartBottom minus the font 0 height. y2 is whichever is higher, the old offset or y1 minus the fontSmall height. This keeps the old layout wherever it already fit.

For the horizontal position, the FOV label is drawn by the form after the chart, in the lower left. The other file gains FovLabelWidth. I shift both x values right by just enough to clear that width plus ScaledX(3). The shift is clamped at zero, so narrow labels leave the old positions unchanged. The FOV label also gets its own background box in the other file, so the two areas no longer fight.

For the colour, I take the text colour from ChartStatusTextColour. By day that is chartTextColor. At night it is the sky-field red, 187 or 203 depending on chartBackground. A test should open the chart on a screen-level harness by day and by night. It should check that the status band holds only the background and text colours, with no chart pixels. It should check that a shorter line leaves no remnants, and that nothing is drawn below chartBottom or under the FOV label.